Dialog buttons can only be highlighted by the mouse pointer. When the user moves between buttons with the keyboard, the chosen button gives no visible sign. The highlight should also follow the keys, so keyboard users can see which button Enter or Space would press.

In this button class, the highlight is a private flag, m_isHighlighted. The private setHighlighted both sets the flag and repaints the button. Probably only the button's own pointer handling calls it today, so isHighlighted() means, as its comment says, "the pointer is over the button". Whatever owns the buttons (a dialog, probably) cannot mark one as chosen from the keyboard, so keyboard choice stays invisible.

The simplest fix is to make setHighlighted public and keep it as the single path that updates the flag and repaints. The alternative is a second flag for keyboard choice, which the current single-flag design does not suggest. I also need to update the comments so the highlight means "pointer over it or chosen by the keys".

The owner now has to clear the highlight on the other buttons when the keys move it. Pointer enter and leave will still overwrite the flag, so the two inputs can fight over it. That interplay is worth a look.

A test should check that setHighlighted(true) makes isHighlighted() true and triggers a repaint, and that setHighlighted(false) clears it.